Resumed downloads can leave a corrupt file that is reported as complete. When the server does not answer SIZE, the client still sends REST and appends whatever arrives to the kept part. When a server accepts REST but then sends the whole file from its start, the kept bytes and the full file get joined and the result is claimed a success. A resume should only go ahead when the server's size is known. If more bytes arrive than were missing, the transfer should fail, leave the kept part untouched, and keep the connection usable.

Today the resume decision in ResumePoint looks at the kept part's size and asks the server for its size. If SIZE fails, it still resumes from the kept bytes. The scripted conversation test "SIZE unknown" expects exactly that: SIZE, REST 100, RETR, and the tail appended to the kept part. Without a known remote size, though, nothing can tell a correctly resumed file from the kept part plus a restart from byte zero. I will make the unknown-size case fall back to a whole download. That test then expects the whole file and only SIZE and RETR, with no REST.

The harder case is a server that answers REST with 350 but ignores the offset. Trusting the 350 reply alone is not enough, and re-checking the local result afterwards would be too late, because the target would already be written. With the size known, the client knows how many bytes are missing: the remote size minus the kept part. If the data connection delivers more than that, the result cannot be right. The download should throw EIncompleteTransfer, leave the target absent, and leave the partial file exactly as it was, with no truncation and no appended bytes. So the received data probably has to be counted and the check made before anything is moved into place. The TakeRemoteTime signature change from a path to an open file and the ResumePoint parameter change from a path to a kept size in the other files point the same way: the code works on the open file and the known length rather than on names.

The new test scripts SIZE 213 20 with a 10-byte kept part, REST accepted, and a RETR that sends all 20 bytes and ends with 226. It should pin down four things. The download throws EIncompleteTransfer. The target does not exist. The partial still holds the first 10 bytes. No Success event for Download is emitted. A following NOOP must still work, to show the control connection survives the failure.